The colour walk needs its per-cell sums buffer to hold more than one cell's three channels per cell. The walk sends landings that fall outside the plot to a sink cell after the last cell. It also adds a cell's three sums with 32-byte adds that touch one word past them. Today the buffer ends exactly at the last cell, so those accesses run off the end. Separately, the palette-to-colour-table copy is written out by hand in two places and should be done in one.

ColorSums allocates CellCount() * Channels zeroed words and Clear() zeroes exactly that many. The walk's adds of a cell's three sums are 32 bytes wide, so each add touches a fourth word after the cell. It also needs a place for landings outside the plot. With the buffer ending right at the last cell, both reach past the allocation. I'm adding a Padding constant of 4 words to ColorSums: one cell of three sums for the sink, plus the word after it that the wide add touches with zero. The constructor allocates CellCount() * Channels + Padding words, and Clear() zeroes the same span. That way the sink starts at zero for every sweep, and the trailing word stays zero, so adding zero keeps it zero. BytesFor still reports side * side * ColorBytesPerCell. Whether budget checks should count the extra 32 bytes needs a look. Anything that reads the sums back should probably still stop at CellCount() * Channels, so the sink never shows up in the image.

The palette copy into walk::ColorTable appears twice: in ColorTableFor here and in SplitColorJob. I'm replacing both with a single walk::ColorTableOf(color). In SplitColorJob that also lets the job be const. In the mending code, the sink's sums move to walk::WideEntry to match. A test should check that Clear() zeroes the padding words too. It should also check that a sweep with landings outside the plot leaves the visible cells' sums unchanged.